Several test files each carry their own copy of a helper that starts a command-line tool, feeds it input, and collects its exit status and output. The copies differ in timeouts, crash handling and field names. Replace them with one shared helper so every tool test runs tools the same way.

In this file, quorvellMail builds the quorvell-mail path from QUORVELL_BINARY_DIR. It starts a QProcess, writes the input, closes the write channel, waits up to 30000 ms, and returns a local ToolRun holding status, out and err. Status is -1 when the exit is not normal. Other tests repeat this with small differences. One pulls only stderr through an out-parameter. The store fixture kills the process on timeout. The script test ignores the exit status and calls its field exitCode. Those differences make failures inconsistent across tests and invite drift.

I'll move the shared helper to a tests/support header, exposing ToolRun and runTool. Here quorvellMail keeps its own signature and only computes the path before delegating, so the callers below stay untouched. The shared helper has to accept stdin input, because this file passes it. Its status field must still report -1 for a crash. Callers in other files move to `status`, and the script test renames its wrapper so it does not clash. The existing tool tests still need to pass through the shared helper.